The two table-driven ROI tests, WorkedExamples and HostileNumbers, each spell out the same case type and the same loop: a local array of name, face box, method, options and expected rect, then a scoped trace and a bit-exact comparison of calculate_roi against the expected rect. The copies can drift apart, and the boilerplate hides the cases themselves. I want each test to read as just its list of cases, checked in one shared way. The HostileNumbers table should also lose its infinite-container entry, which adds nothing over the other container cases. Coverage should otherwise stay the same.

Today both tests declare a const array of std::tuple<const char*, Rect, RoiMethod, Options, Rect>. Each then runs an identical range-for that unpacks name, face, method, o and expected, opens SCOPED_TRACE(name), and compares bits of calculate_roi(face, method, FaceDetector::Default, o.cw, o.ch, o.even) with bits of expected. The only difference between the two blocks is the rows. The comparison is by bit pattern so that signed zeros and NaN results count, and that detail is exactly what must not silently diverge between the copies.

I plan to move the loop into one free function in the anonymous namespace, next to Options, and have each test pass its rows straight in. I considered keeping the named array and passing it to a function template over arrays. A std::initializer_list of the same tuple type is simpler: it lets the braced rows sit directly in the call, and it needs no size parameter. I will give the tuple type a short alias, Cases. Because the alias names Options and Rect, it has to come after the Options struct. Brace-initialising tuples from nested braces already works in the array form, and it works the same way for initializer_list elements, since they are copy-initialised from each braced row. That includes RoiMethod built from the various roi_method structs, and Options given as either a named variable or a designated-initialiser temporary. I need <initializer_list>, which I will include explicitly rather than rely on it arriving through another header.

All cases still use FaceDetector::Default. The comment saying the AppleVision framing is pinned elsewhere stays true, so the helper does not need a detector parameter. I will put a one-line comment above the helper that lists what each row holds. That way the reader of either test knows the column order without the tuple type being spelled out beside the rows.

Next is the infinite-container row in HostileNumbers. It expects the box back unchanged, the same result as the NaN-container row right after it. The minus-infinity row is the one that actually exercises clipping, collapsing the extents to {10, 10, 0, 0}. I judge the plus-infinity row probably redundant with the remaining container rows and the no-container path, so I will drop it. The comment above the test still speaks of infinite and NaN containers. Those are still covered by the minus-infinity and NaN rows, so the comment stays accurate.

SCOPED_TRACE keeps working inside the helper. It records the file and line of the helper rather than of each test, but the name string still identifies the failing row, which is what matters. EXPECT_EQ rather than ASSERT_EQ remains the right choice, so that one bad row does not hide the others. A bits helper must be visible here, as it is now. In the numeric test file a similar helper is being introduced in the same spirit of cutting duplicated bit_cast comparisons.

There is no new behaviour to pin down. The tests should produce exactly the same checks as before for every remaining row, with the same trace messages on failure. After the edit I will confirm that both tests compile with the braced rows, since a designated-initialiser Options or a Custom method inside an initializer_list element could trip the deduction. I will also confirm that every surviving row still passes.